Several test sources are not laid out the way the project's formatter wants. Some statements are broken across lines even though they fit within the column limit, and others run past it. Re-running the formatter churns these files. The tests should match the formatter exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In the record-log tests, two expectations are split after the first argument: the `logged(info)` check for the full-text symbol field and the `logged(estimate)` check for the mixed-label `EtfEstimateInfo`. Each one still fits on a single line under the limit the project uses, so these breaks probably come from a narrower wrap width. A few other test files have the same drift in both directions. Some calls, such as the `EXPECT_EQ` on the sum of list sizes, should pack their arguments differently. Others, such as the `getMarginHandler` slot check, are too long and need wrapping. The right fix is to reflow every affected file to the formatter's settings instead of hand-picking line breaks, so the result is stable when the formatter runs again.

This is layout only. The expected strings, including the escaped newlines and the run of `S` characters, must stay character-for-character the same, and no argument or assertion may change. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the test sources should report nothing left to change.